The colour entry window and the cube drawing use awkward types. A "has a colour been picked" state is kept as a 16-bit integer set to 0 or -1. Fill points must be cast to 16-bit integers at every call. The line-drawing call also treats a start of (99, 0) as a magic value meaning "continue from the current point". These should become plain, readable interfaces so callers and tests say what they mean.

Today ColourEntryWindow keeps colorChosen_ as a std::int16_t. pickColour sets it to -1 and resetEntry sets it to 0, and paintSticker returns early when it equals 0. It is really a yes/no flag, so I am making it a bool named colourChosen_ with a matching colourChosen() accessor. A comment on the accessor will say that until a palette colour is picked, a sticker click paints nothing. The test that currently expects -1 and 0 will instead check true and false. It should still show that after "初期色" a click on sticker zone 0 leaves the colours unchanged.

fillAt takes std::int16_t, so paintEntry, paintSticker, CubeDrawing::paintStickers and TurnAnimation::drawFrame all cast QPoint coordinates down. I am switching fillAt to int in both classes, which removes the casts and the <cstdint> includes. CubeDrawing::drawLine's (99, 0) sentinel becomes a separate drawLineTo. The existing test then calls drawLineTo and checks that the line does not start from the origin or from the first segment's start.